Every emitter that spawns particles (point, single, line, cube, static) repeats the same boilerplate. It finds a dead slot by index, looks it up in the system's particle array, initialises it, and then sets both the current and previous position. If one copy drifts, say by forgetting to reset the previous position, a particle is born with a spurious motion streak. The spawn-and-place step should live in one shared piece that all emitters use.

Right now `FindFreeParticle` returns an index or -1. Each caller in `PointEmitter::Emit`, `PointEmitter::Update`, `SingleEmitter::EmitOne`, `LineEmitter::PlaceOn` and `CubeEmitter::Place` then does the same three steps. It indexes `GetParticles()`, calls `InitParticle`, and assigns `mPosition` and `mPreviousPosition` by hand. I'll make the base-class helper hand back a pointer to an already initialised particle, or null when there is no system or no dead slot. That means it can no longer be const, because it mutates the vector. I'll give `Particle` a small method that sets both positions together. In `Emit` the interpolation along `mMotion` stays the same, only routed through that method.

The static emitter's two fill paths still need the raw index, because they store it in `cell.mParticles` and `cell.mParticle`. They keep their own lookup plus `InitParticle` and only adopt the position method. `from` must still advance past the returned slot, so repeated calls within one loop never reuse a particle. A test should check three things. A freshly placed particle has equal current and previous positions. A null return occurs when the array is full or there is no system. Consecutive calls return distinct particles.